The SDL pad plugin does not keep the controllers' state across savestates. A game that switched a pad to analog and locked it can come back from a loaded state in another mode, or with a port still in configuration mode. PADfreeze should save and restore each port's mode, analog lock and configuration-mode flag, so a loaded state behaves exactly as saved. A state the plugin did not write, such as one with the wrong leading byte or the wrong length, must be refused with -1 and must leave the current pads untouched.

The pad plugin already tracks per-port state that games depend on. Command 0x43 enters or leaves configuration mode, and 0x44 sets analog and the lock. Its existing test shows the analog button (SDLK_HOME) switching the mode unless the guest locked it. None of that is probably carried by PADfreeze yet, so restoring a state leaves each port as it happens to be at load time. I want both ports saved in full, configuration flag included. Otherwise a port caught mid-configuration keeps answering 0xF3 after a load that should have put it back to plain digital (0x41).

The load must check everything before it writes anything. I plan to accept only an exact size match and a leading byte the plugin itself writes. I'd rather do that than copy whatever arrives, because a truncated or foreign buffer that is partly applied would leave the pads in a state no one saved. So the size and the first byte are checked up front, -1 is returned on any mismatch, and only then are both ports overwritten together. The SPU2 null plugin gets the same treatment in parallel: its freeze saves the register block, refuses a cut buffer and brings the registers back.

The test has to pin down several things. Port 1 saved as analog and locked must answer 0x73 again after the load, and it must stay 0x73 while HOME is held, which proves the lock came back and not just the mode. Port 2, put into configuration mode after the save, must come back as digital and out of configuration. A buffer with a changed first byte, and one a byte short, must both be refused. After those refusals, port 2 must still answer 0xF3, which shows that a refused load changed nothing.